The spin edit's GUI tests carry their own copy of the scaffolding that the other edit-control tests also repeat. Each one builds a borderless form, places the edit on it, counts change events, shows the form, pumps messages for a while, and creates default buttons and extra edits by hand. Now that the spin edit and the combo edit share a common edit-with-button base, their tests should share the same setup too. The spin edit tests should keep what they cover and how they behave, but lose the duplicated boilerplate, so that fixes to the setup land in one place.

Today SpinEditTest derives straight from GuiTest and does everything itself. SetUp creates a TForm with bsNone at 100,100,300,200. It puts a TCountingSpinEdit on it at 10,10,100,21 and hooks OnChange to a changes counter. Show calls form->Show, Update and gui::PumpUntilIdle, and Text converts GetText to std::string. The file also has a private PumpFor loop built on MsgWaitForMultipleObjects. Individual tests build a default TButton by hand, plus a second TEdit or TSpinEdit, each with SetParent and SetBounds. The combo edit test and the small-controls tests carry near-identical copies, so the duplication is the real problem rather than any wrong behaviour.

I am moving the form-plus-edit pattern into the shared form_fixture.h. SpinEditTest becomes EditOnFormTest<TCountingSpinEdit>, and its constructor passes only the edit width of 100, which is the one thing that differs from the combo edit's 121. Since the fixture provides form, edit, changes, Show and Text, the class body shrinks to that constructor. The private PumpFor goes away in favour of ui2::PumpFor from ui2_helpers.h, which the combo test already includes. I add a using-declaration so the call sites stay as they are. The Enter test creates its default button with DefaultButton(clicks). The extra TEdit and TSpinEdit come from New<T>(owner, parent, x, y, w, h). The <string> include can go, and the InputLeft comment no longer mentions pumping.

I could have kept a thin local subclass with its own Show, or left PumpFor local. That would just rebuild the drift I am trying to remove. A template parameterised on the edit type fits better than a plain base class with a virtual factory, because the tests call TCountingSpinEdit-specific members such as the Beeps counter through edit.

There are edge cases to watch. The old Show used form->Show, which activates, while the small-controls fixture used ShowNoActivate. Several spin edit tests rely on focus and real SendInput keys and clicks after SetForegroundWindow. So I still need to check that the edit fixture's Show activates the form, or at least that these tests don't depend on the difference. The form's position matters less, because ScreenPointOf works from the control's own coordinates. The change counter also needs care. The combo test resets changes after its own SetText in SetUp. The spin edit sets "0" in its constructor, before OnChange is attached, so it should start at zero without a reset, provided the fixture hooks OnChange after construction as before.

The existing tests are the check here, and they should pass unchanged. The Enter test must still see exactly one default-button click with the text left as "12". The arrow-key test must still move focus to the second edit. The destroy test must still see the extra spin edit's button window created and then freed, with the GUI object counts back to where they started.